When a post's text puts a decimal reference such as "&#69;" or "&#98;" between a '[' and the ']' that closes it, the markup we write for the forum shows that reference as the plain character. The forum reads every character inside a bracket as part of a tag's name and value. So "[&#98;]" turns into a real bold tag, and "[COLOR=r&#69;d]" becomes a different tag. Inside such a bracket, a reference should be written back as the reference it came as, so the forum shows what the viewer showed. Outside brackets, the output should not change.

Today, when TMarkupText::Text meets a numeric reference, it asks htmlref::ShownNumeric for the character. If there is none, it writes the raw text as a literal. A tab is written as a tab. Anything else goes through ShownCodePoint as the character itself. Take then makes one pass with a single fix: a '&' shown as it stands that the forum would read as a reference gets written "&#38;", and the characters after it that the forum reads as markup become references. Nothing looks at brackets. So "[&#98;]" leaves as "[b]", and the forum turns text into a tag.

Text cannot decide this on its own. Whether a character sits inside a tag depends on a ']' that may come later, possibly from a later piece added through Markup or Address. So I will record each decoded reference as it is written: its byte offset in fOut and its number N, in a new member fDecoded. I record it only when the code point came out as exactly one byte, because a longer output does not map cleanly to one position. Take then looks at the whole buffer. It finds each '[' and then the next of '[', ']', CR or LF. Only a ']' closes a tag, and only then are the decoded positions in that span marked to be written back as their reference. Another '[' restarts the search from that bracket, and a line break ends it. This matches the test: in "[x&#98;[&#98;" neither 'b' becomes a reference, while the one in "[&#98;]" does. Since fDecoded is in offset order, one cursor walks it alongside the bracket scan. I am not simply writing every decoded character as a reference, because that would change plain text outside tags, which should keep showing the character.

The output loop has to change shape. It now goes byte by byte through a small helper that chooses between the recorded reference, the smiley-guard reference for bytes after a rewritten '&', and the byte itself. The '&' rule stays as it was: when fAmps marks a position and cp1251::decimalRefAt finds a reference there, I write "&#38;" and put the rest of the span through the helper with the after-amp flag set. A decoded character inside a tag keeps its own reference first.

Edge cases: a '[' may have no '[', ']', CR or LF after it, so the scan stops. The loop stops early once fDecoded is used up. A tab written as a tab is one byte, so it is recorded too, and the header comment should now name tabs and any character inside a bracket's tag. Take must clear fDecoded with the other buffers, and the header needs <utility> for the pair.

The test should check "[COLOR=r&#69;d]x[/COLOR] &#69; [&#98;] [x&#98;[&#98;". The references inside the closed brackets must stay references, the one outside must show as 'E', and the ones in the unclosed brackets must decode.